Cancelling an edit or an insert on a local cursor does not undo BLOB changes. Setting a memo or BLOB field, or writing one through a BLOB stream, goes straight into the session's pending pages. After Cancel, the next post or commit in the same session stores the abandoned values anyway: the record loses its old memo, or the file is left with orphaned BLOB pages. A cancelled edit should leave the stored BLOB values exactly as they were, in or out of a transaction. The edit should still read back its own unposted values, and Post should store them together with the record change.

Today SetFieldValue on a BLOB field acts at once. A NULL calls FreeFieldBlob and sets the null bit. A value goes through WriteBlobBuffer into the record buffer. CloseBlobStreams hands a written stream to StoreBlobStream the moment it closes. All of that lands in the session's pending pages before Post. Cancel only drops the write streams, releases the edit locks, resets editing_ and clears editCopy_, so nothing takes those page changes back. The old value is already freed, and whatever the session commits next makes the loss permanent. A cancelled insert likewise leaves its BLOB pages allocated with no record pointing to them.

The fix I want is to hold BLOB values in the cursor until Post. I'll keep a map by table field number to an optional string, where no value means NULL. SetFieldValue and closing a write stream only record into that map. ReadTableField consults the map when it reads the cursor's own record, so the edit sees its own value. OpenBlobStream in read mode has to go through ReadTableField as well, instead of ReadBlobBuffer, or a reopened stream would show the stored bytes. Edit, Cancel and InitRecordBuffer on the cursor's own buffer clear the map. I considered keeping the immediate writes and freeing them on Cancel. That cannot bring back an old value that has already been freed, so deferring is the cleaner route.

At Post, PostInsert and PostUpdate store the pending values first, then call InsertRecord or UpdateRecord. Each pending field's slot in the buffer is zeroed before WriteBlobBuffer, so storing a new value does not free what the record still refers to. A pending NULL just sets the null bit. For an update, the old record's values for those fields are freed from a copy of editCopy_, in the same change. An insert frees nothing, because its buffer may still point at another record's BLOBs, for instance after a copy. I snapshot the buffer first so a failure can put it back.

Failure handling differs by transaction state. Outside a transaction, a failed record change rolls the session back, including the BLOBs just stored, so undoing only means restoring the buffer. Inside a transaction nothing is rolled back for me. So before storing anything, I run the constraint manager's CheckRecord on the record, passing recordID and editCopy_ for an update. That way a refusal happens before any page is touched. If an insert still fails inside a transaction, the values it stored are freed again. The undo path is noexcept because it runs while another exception propagates. An error there is only written to stderr with the table name, so it does not replace the original exception.

The header needs the map member, the optional and map includes, the two helper declarations and a written contract describing this behaviour. I also want to note in that contract that the session must outlive its cursors. The pending map must be cleared after a successful Post, and Edit must clear it when it starts, so values from an earlier cancelled or failed edit do not leak into the next one.

The test should cover both outside and inside a transaction. It edits record 2, sets the memo and writes a BLOB stream, and checks that the edit reads back "replaced". It then cancels, starts an insert with BLOB values, and cancels that too. Next it posts an unrelated change to record 3 and commits when in a transaction. Afterwards record 2 must still read "memo of 2" with a NULL BLOB. After disconnecting, CheckDatabase must report the file clean, with no orphaned BLOB pages.